When the issuer identifier in the certificate header is padded and the padding nibble appears in the high half of a byte, the identifier should end at that nibble. Trailing nibbles after it must not be compared against the account number. This keeps identifiers of every length parsing consistently.

The table in EachFieldFailsWithItsReason already pins down padding in the low nibble. With header[4] set to 0x3F, recovery reports KeyFailure::None. With 0x4F, it reports KeyFailure::PanMismatch, because that digit differs. Nothing covers an F in the high nibble of that byte. I suspect the identifier comparison only treats a low-nibble F as padding. If so, 0xF1 probably gets read as two digits, or the 1 gets compared, and the result comes out as a mismatch. An identifier with an odd digit count should stop at the first F wherever it sits, and everything after it should be ignored.

I'll fix the nibble walk so the first F in either half ends the identifier. I won't special-case byte 4, since the walk should behave the same at every position. The test gets a new row that sets header[4] to 0xF1 and expects KeyFailure::None. The existing 0x3F and 0x4F rows still guard the low-nibble cases, so the fix can't loosen the real mismatch detection.